Image decoding running on several threads at once can corrupt SDL's error text, because concurrent decoders write to one shared error buffer. Decoder and worker threads also leave SDL's per-thread error storage behind when they end. Decoding should be race-free, and ending a decoder should not leak per-thread memory.

Right now StartImageDecoder takes g_decodersLock, counts decoders, and on the first one tunes malloc. StopImageDecoder decrements under the same lock and calls IMG_Quit when the count reaches zero. None of this touches SDL's error state. SDL keeps error text per thread only once its TLS slot exists. Before that it falls back to a single shared buffer, which it reallocs. Decoders running concurrently can set and clear errors at the same moment, so they race on that buffer. I make sure the slot exists by calling SDL_ClearError in StartImageDecoder, on the starting thread, before any decoder runs. Doing it under the lock is harmless.

The per-thread error data is freed only for threads SDL created itself, and ours are not among them. So StopImageDecoder should call SDL_TLSCleanup. I call it after the scoped lock is released, because it has nothing to do with the counter. It also runs even when the count does not reach zero, since every stopping thread has its own storage to free. A token of 0 still returns early. SDL recreates the storage on demand, so calling cleanup and then decoding again still works. A test should run several decoders in parallel with errors forced, then check that there is no crash and no leaked TLS after stop.